When the settings record is damaged in its structure, everything in it is lost. A record cut short partway through, a member with no name or no value, or a trailing comma makes the whole object unreadable, even though the members before the damage were complete. Damage inside a nested object, such as one bad byte in one scene option or in the place, costs the whole option map or the whole place. The wanted outcome is that the members read whole before any structural damage are kept, at every level of nesting. The record should still say it was damaged, and input that is not an object at all should still be refused.

Today parseJsonMembers reads each wanted member of the top-level object on its own, so a bad value costs only that member and is named in `damage`, for example `"a": document is too large`. Structural failures are different. Empty input, an unclosed `{`, `{"a": 1` with no closing brace, a missing colon, a non-string name and a trailing comma all make the whole call return no value. A value that is itself an object is judged as one unit, so a single invalid UTF-8 byte deep inside it drops the entire member. For a settings file cut off on disk this is harsh, because scene and fpsCap stood whole before the cut and are thrown away.

I want the reader to go through nested objects member by member with the same rule it uses at the top. A malformed value such as `"\xff"` or `tru` costs only its own member, and its damage entry is named by path, like `"a"."y": malformed JSON`. Structural damage stops the reading at that point and keeps what came before. Deciding what "whole" means is the delicate part. A number at the very end of a cut text might itself be cut, so `{"a": 1` keeps nothing and `{"a": {"x": 1, "y": 2` keeps only x. A closed string or a closed array before the cut is complete and is kept, while an unclosed array or string is not. A missing name or colon, or `2: 3`, ends the reading, so a later `b` is not read. A nested object that loses every member still appears, as an empty object.

Input that is not an object, which means "", `[1]`, `"a"` and `1 {`, must still fail. Every partial result must carry non-empty damage so decodeReporting can report that the record was not read whole. The test should pin each case's exact kept values and the path form of the nested damage message.